Triangle setup in the software rasteriser always works on all sixteen attribute slots, even though most draws only need depth, 1/w, diffuse colour and the first texture coordinates. Colours are also stored r, g, b, a, which does not match the byte order of a 0xAARRGGBB pixel word. The goal is to cut setup work for the common states and lay colours out in memory byte order. Rendered output must stay the same.

Right now the Attr enum orders the slots as z, q, diffuse (r, g, b, a), specular, tex0, tex1, padded to kAttrCount of 16. Setup and the span loops treat every slot the same, so a plain textured, lit draw pays for specular and the second texture stage that it never reads. To let setup stop early I will regroup the slots so the usual attributes come first: z, q, diffuse, tex0. That puts the cutoff at slot 8, and tex1 and specular follow it. The state object records how many slots its loops read in a new attributes_ member, with kAttrCount as the default so nothing changes until it is set. I will also switch colour channels to b, g, r, a. A D3DCOLOR then unpacks in memory byte order with a simple loop, and the span code can pack channels without shuffling them.

Everything that assumes the old layout has to follow. The clip-vertex offsets need to be derived from raster::kDiffuse, kTex0 and kSpecular instead of fixed numbers. Light() must write diffuse and specular into separate places and in the swapped channel order. I still need to check the code that picks between kBasicAttrs and kAttrCount, so that specular, a second texture stage or fog never lose slots they need. Tests should confirm that colour channels come out in the right order and that specular and two-stage output match the full-slot path exactly.